The native preparation, column and model code each carries its own small helpers for calling into Python: turning a failed call into an exception, testing truth, host-style equality, looking up fields, iterating, and checking whether a method is still the package's own. The copies have drifted in name and in detail (for example, how strings are compared without a Python call), so the same operation can behave differently from one module to the next. All modules should use one shared set with consistent names and one meaning for equality, with no change to results or error messages.

This file already goes through helpers from elsewhere, under names like `get`, `equals`, `truthy`, `each` and `steal_or_throw`, plus a scattering of raw `throw nb::python_error()`. Sibling modules define private copies of the same ideas. The columns code has `checked`, `truthy`, and an `equals` that shortcuts only exact str pairs with `PyUnicode_Compare`. Another module has a `Text`/`same_text` pair, a `plain_text` test that also accepts str subclasses keeping str's `tp_richcompare`, its own `equals`, an `item` list accessor and `as_list`. These are the same operations with slightly different rules, and that drift is the real problem.

My plan is to move every module onto one vocabulary: `check` for a new reference that may be null, and also for an int status where negative means failure; `fail` for the bare raise; `truth`; `equals_by_eq`; `field`; `for_each`; `list_item`; and `is_own_method`. In this file that is mostly renaming. The one structural edit is `own_method`. Today it returns false when the recorded function is `Py_None` or when `_PyType_Lookup` on the type finds something else, and otherwise it checks that the instance dict does not shadow the name. I fold that into `is_own_method(bucketing, method_name(kind), own)`. I still need to confirm the shared version keeps all three conditions, the `Py_None` sentinel especially, because losing it would send subclasses with overrides down the fast path.

I'm not writing a local shim that maps the old names onto the new ones. Shims would keep the per-module drift alive, and the point is that `equals_by_eq` means the same thing in the bucketing kind check, in `find_encoding`, in `encode_by_item` and in the columns code. Its semantics need care. I expect it to have no identity shortcut, so NaN never equals itself, and a text fast path only where str's own comparison would run anyway. That makes the wider `plain_text` rule acceptable, but I should confirm the shared helper behaves like the old per-file versions on str enum members. `find_encoding` keeps its own exact-str `same_text` shortcut ahead of the general comparison, so that helper has to stay reachable from here.

`check` with an int needs one detail right. `PyDict_SetDefaultRef` returns 0 or 1 on success, so only a negative return may count as an error. Otherwise a second item that maps to an already-present feature would raise spuriously in `encode_plainly`. `PyDict_SetItem` returns 0 or -1 and is straightforward. `fail` has to be `[[noreturn]]`. After `if (!eq) fail();` the code goes on to use `eq`, and `bin_list` relies on control not returning after a failed `PyList_SetSlice`. A few sites keep the explicit `if (... < 0) fail();` form, which is the same behaviour. The `log_event` lambdas keep returning an owned message, now through `check`.

Other modules have to drop their local `checked`, `truthy`, `equals`, `same_text`/`Text`, `item` and `as_list` in the same step. Otherwise the unqualified calls become ambiguous or silently pick a different rule. The model-view file also moves to passing interned `key(...)` names to `set_attr` and `call_method`. That should leave the shared header as the single source of these helpers, and I still need to check that the header is included wherever the old names were defined locally.

Tests should pin down the following. Binning with a bucketing whose class overrides `bin_numeric_attribute`, or that has the method set on the instance, must call the override. Dummy encodings with a NaN value, with a str-enum attribute and value, and with duplicate encoded feature names must produce the same dicts and log messages as before. A value whose `__eq__` raises, or returns an object whose truth raises, must propagate that exception. When an attribute's binning fails, the error text must still start with "Binning attribute <name>: ".